A customer's patience hearts are hard to read and take up too much room. Today they sit in a single row of six overlapping hearts. Drawn straight over the floor, they get lost against a rug's edge or the boards, and the row can crowd the treat counter above the line. I want the hearts in a compact block that stays clear of the next customer in the queue and of the counter, with a backing of their own so they read the same on any floor.

Right now the heart picture is a 12×12 canvas: two berry lobes of radius 2.3 at 4.3 and 7.7, a point polygon reaching y=10, and a blush highlight at (4, 4.2). The code that places the hearts steps them 6 px apart, so neighbours overlap by half a heart and six of them make a 42 px strip. Nothing sits behind them, so their contrast depends entirely on what's underneath. That is why they fade on the pink rug's border or the boards.

My plan is two rows of three hearts, 10 px apart, on a single chalk plate. A single plate gives one steady backdrop for the whole block, which is simpler than outlining each heart, and one sprite covers it. To fit three hearts to a row with no overlap, I'm shrinking the heart canvas to 10×10. Moving every coordinate in by one pixel keeps the same lobes, point and highlight, and the lobes' left edge lands at x=1.0, still inside the canvas. The plate is 34×24 with a rounded rectangle of radius 6 inset by 1. That leaves 2 px around a 30×20 block of hearts, so a queued customer's block is 34 px wide and stays clear of the next one 50 px along. I'm adding the plate as a new picture in the customer list next to the heart.

Elsewhere, the customer code has to create the plate before the hearts so they draw over it. It also has to lay slots out by row and column, centre the plate on the block, and hide the plate when the heart count is zero. A test should check that the heart picture is 10×10 and the plate is 34×24. It should also check that the plate's corners are transparent, so the encoder keeps alpha, and that the plate's path is registered alongside the heart.